The operator-role tests stop short. For CAIXA, which has no company, they only count rows in CONTARECEBER and EMPRESA. They never run the report layouts under that role, so a layout statement that leaks rows to an operator without companies would go unnoticed.

Separately, the tests that drive the host pass it the database target in different ways. Some strip the credentials from the target and some pass it whole. On PostgreSQL, passing it whole lets the host read as the test's own user rather than as the logged-in operator.

Every host test should connect the same way, as the operator, and CAIXA's layouts should be shown to return nothing.

Today the MARIA part of `EachRoleReadsOnlyItsCompaniesAndWritesNothing` loads every REC110 layout that has no DataSet. It fills each parameter with "all" criteria, with the T/P_T flags and P_ORCA set to "T", IDTPCTRECEBER to "1_2", TIPO to "A_E_P" and the rest blank. It adds REL_DTEMISSAO, opens the statement rows and checks that each row's CDEMPRESA is among MARIA's companies. All of that loop sits inline in the test body. CAIXA, the role with no company, only gets two `count(*)` checks. That shows the raw tables are empty to it, but not that every layout statement, with its joins and criteria, also yields nothing.

I want the same sweep run for CAIXA with an empty allowed set. The natural step is to lift the loop into a free function that takes the connection and the allowed set and returns the number of rows read. MARIA then expects that count above zero, and CAIXA passes `{}` and expects zero. With an empty set, any row that does come back also fails its own expectation and names the layout title. That gives a useful message beyond the bare count mismatch.

Moving the loop out has one catch. The current code uses `ASSERT_GE` on the CDEMPRESA column index, and gtest's fatal assertions only work in functions returning void. The helper returns an int, so it cannot keep that form. I'll switch to `EXPECT_GE` and guard the read loop with `company >= 0`. A layout that lacks the column still fails visibly, but the helper moves on to the next layout instead of indexing with -1. I can also drop the local `fields` list and call `indexOf` on `ReportFields(l)` directly.

The second issue is the database string given to the host. This file has a local `serverOnly` that always clears the user name and password from the target URL, so the host logs in as the operator's role. The batch-run tests in another file pass `s_db->Target()` untouched, including the loop that runs every layout on both databases. On PostgreSQL that hands the host the test's own credentials. Copying `serverOnly` into that file would work, but it would strip URLs whatever the backend. For the other backend the target is probably not a URL with credentials at all, and stripping it could mangle it. So I'll add one shared helper next to the other test utilities. It takes the `TTestDatabase` and strips user and password only when `Backend()` is PostgreSQL, otherwise it returns `Target()` unchanged. I'll declare it in the shared test header with a comment saying why. Then I'll delete `serverOnly` here and use the shared helper in this host test, in the batch-run `Context` and in its per-database `runOn` lambda.

For edge cases: layouts with a DataSet stay skipped, as they are now. The emission date stays fixed at 2026-12-07, so results don't drift. The batch test that compares CSVs across both databases now sends a backend-appropriate string to each server. Whether the CSVs still match once the PostgreSQL side reads as MARIA's role is something the run will tell me. If they differ, that is a real finding, not a test artefact.

The tests should pin down three things. MARIA sees at least one layout row and only her companies. CAIXA sees zero rows across every layout, not only in the two counted tables. The host, given the stripped target, still reads the database as the logged-in operator, which the existing host test checks through its script of open and layout steps.